Collapsing a tree-list node crashes or corrupts the tree when focus sits inside the collapsing subtree and the change-node handler deletes that node as focus moves up to it. Collapsing must survive a handler that deletes the node, leaving the tree whole.

Today SetNodeExpanded keeps using `node` after it has called out to user code. When collapsing, it fires OnCollapsing and then moves any focused descendant up with node->SetFocused(true). That probably raises OnChangeNode, and a handler there can call node->Delete(). The code then goes on to read FFocusedNode->HasAsParent(node) and finish the collapse on a freed node. OnCollapsing could delete the node as well, so both points need guarding. I'll wrap the body in a TDeletionWatch and return as soon as watch.Gone(node) says the node is gone, once after the collapsing and expanding handlers and once after the focus move. Checking a pointer or its flags cannot do this, because the memory itself may be released.

The new test gives rows[3] a focused child, expands it, and installs an OnChangeNode handler that deletes rows[3] when focus reaches it. It then collapses the node. It should pin down that the count drops to 5 and that Whole() still holds. The handler also nulls rows[3] so the fixture's later checks don't touch the freed node.